Two loopback exchange tests each build their own self-signed TLS server by hand. They load the certificate and key from the net test data directory, bind to a port, spin up a listener thread, wait for it to run, and later stop and join it. One of them also assembles https addresses from the port. The copies are long and easy to get wrong: if an assertion fails before the stop-and-join, the thread can be left running. I want a shared, scoped way for tests to get a running trusted-by-file TLS server on 127.0.0.1, with its URL, host and certificate path, that always shuts down cleanly.

Right now the self-signed certificate test and the report test that names a TLS failure after a redirection each construct an httplib::SSLServer from PINDREL_NET_TEST_DATA plus "/loopback_cert.pem" and "/loopback_key.pem". Each one checks is_valid, calls bind_to_any_port on 127.0.0.1, starts a std::thread on listen_after_bind and polls is_running through wait_until. The self-signed test stops and joins before an early return only on the "did not come up" path. An ASSERT_TRUE or ASSERT_GT that fails after the thread starts returns from the test with a joinable std::thread, and that terminates the run. The report test sidesteps this by computing up, running the exchange conditionally, stopping and joining, and only then asserting. That ordering is awkward and has to be remembered every time. Both tests also format "https://127.0.0.1:" plus the port by hand, and the report test formats the expected where the same way.

I plan to pull this into a small RAII helper, LoopbackTlsServer, in tests/net/loopback_tls_server.h. It does the binding and thread start, and it stops and joins in its destructor. It exposes up() for the startup check, url(path) for addresses, host() for the host:port that the report should name, and a static cert_file() so a test can point settings_.ca_file at the same certificate. Tests still need to register extra routes, as the "/down" redirect does, so the helper also hands out server(). I could have written a fixture method or a macro instead, but the scoped object ties shutdown to every exit path, including failed assertions. It also lets each test keep its own ordering without deferring asserts. The helper should probably register "/secret" itself, because both tests depend on it returning "secret".

For edge cases: if the server never comes up, the destructor still has to stop and join safely. Routes added through server() after listening has started must take effect, and the "/down" test already relies on that. host() has to produce exactly the string the report's where field carries, which was "127.0.0.1:" plus the port.

With the helper in place, <thread> and, where it is no longer needed, <httplib.h> leave the test files. The same pass also reflows a few long SendHttpRequest calls for line length and renames DrippingRedirection to dripping_redirection at its call site. That rename has to match its declaration in the support headers. The tests keep pinning the same behaviour: the untrusted certificate is refused, trusting cert_file() yields "secret", a redirect up to TLS is followed, and a redirect down to "/plain" never reaches the plain server. The report must also show kTlsFailure at tls.host().